The console window currently owns everything that sits between the serial/USB links and the subsystems: the message sink, the work log and its text box, and frame dispatch. Benchmarks and tests therefore have to poke at window internals just to drive a frame. That logic should live in a layer that does not depend on the window, so it can be exercised and measured without the UI. Today's behaviour must stay the same.

This benchmark builds an app::Form1 with an app::RecordingMessageSink. It logs a frame with f.workLog().appendFrame. Then it feeds the frame to the dispatcher itself, looping over synthesis::splitFrame and calling f.dispatcher().dispatch(piece, size) for each piece. That means the benchmark copies the window's own split-and-dispatch steps. Form1 now hands this layer to a session: the message sink and work log move under session/, the window keeps only a WorkLogView that mirrors the log into its text box, and Form1 no longer exposes dispatcher(). So the benchmark has to go through f.session().dispatcher().

I am letting the session's dispatcher take the whole frame in one dispatch(built.frame) call instead of splitting it here. Where a frame is cut into pieces is the session's business, and a caller should not repeat it. I expect the splitting to happen inside the session, but I still need to check that the session dispatcher splits the frame the way the old loop did. Otherwise the t[4]..t[5] timing changes meaning. The includes move to session/message_sink.h and session/work_log.h, and the app work_log_view.h header is added. The recording sink becomes session::RecordingMessageSink. The other benchmark and tests need the same renames, and the work-log tests should check that sendFrame logs exactly the bytes it is given.